The fuzz target for the GPS line feeds arbitrary streams through the sentence splitter, the position record and the device commands. It never reaches the newer parts of the GPS handling: the satellites kept from GSV and GSA, the dilution-of-precision values a GSA carries, and the track built from RMC and GGA fixes with its GPX export. Hostile or garbled receiver output should be fuzzed through these paths too. Satellite values must stay in range, DOPs must be numbers or absent, track points must lie on the earth, and the exported GPX must parse back with every point.

Today `apply` takes only the `GpsRecord`. It switches on `sentenceKind` and hands RMC, VTG, GGA, GSA and GSV to the matching record method, and anything else to `checkDeviceCommand`. `sentencesOf` builds one splitter and one record, and after each read it only checks the splitter's pending bound. The result of `applyGsa` is thrown away and nothing looks at the sky. No track object exists in the harness, so whatever turns fixes into track points, and the GPX writer behind it, never sees fuzzed input.

I want the harness to drive the same objects the GPS tab drives, in the same order. A `GpsTrack` lives next to the record in `sentencesOf` and is passed into `apply`. RMC and GGA go to the track before they go to the record. The record now has `applyOther`, and I call it for every sentence kind except GSA before the switch. Probably it tells the record that a run of GSAs for one epoch has ended. If I left it out, the fuzzer would model a receiver stream the tab never produces and could miss how the GSA handling behaves across epochs. I still need to check how the tab orders these calls, so that the harness matches it and doesn't just look plausible.

The checks follow the bounds the new code promises. `applyGsa` returns a fix, and each of its pdop, hdop and vdop must be absent, empty, or a string that `isNmeaNumber` accepts. That way a junk field cannot reach the display as a DOP. After every GSA and GSV, `checkSky` asserts the sky holds no more than `SkyModel::kMaxSatellites`. It also asserts each satellite's number is 1 to 999. Elevation must be -1 to 90, azimuth -1 up to but not including 360, and SNR -1 to 99, with -1 meaning the receiver left the field empty. I check after GSV as well as GSA because both write into the sky, and a stream of GSVs alone must not push it past its cap.

The track is checked once, after all reads, not after each sentence. Writing GPX per sentence would slow the fuzzer badly, and the property I care about concerns the finished track. Every point's latitude must be within 900000000 and its longitude within 1800000000 in absolute value, which is the fixed-point range of the earth. Counting points through `forEach` must give `track.size()`, so the count and the stored points cannot drift apart.

For GPX I write into a `QBuffer` instead of a temporary file. That keeps the fuzzer off the disk, and `writeGpx` only needs a device. It must return true. The buffer is then read with `QXmlStreamReader`, which must finish without error and count exactly as many `trkpt` start elements as the track holds. That catches output broken by odd input, such as bad numbers in coordinates or times, and it catches points that are silently dropped. It doesn't compare values, which the unit tests cover against real captures.

The file's opening comment has to describe the new reach. The includes need `gpstrack.h`, `QBuffer` and `QXmlStreamReader`. The existing seeds should still be good, since the input format of two split bytes and then the stream does not change. Streams that mix GSV, GSA with and without a system ID, and RMC and GGA at the same epoch would probably help the fuzzer find the track and sky paths sooner.